The stress tills come in two copies: one works a shop file and a second one works a shop on the server. They say the same one-line steps, but they drift apart. The file till also gives up at the first failed operation, so it is no use for runs where the server is restarted under it. I want one till that can work either a file or a server connection. On a server it should wait out a restart and carry on. It should say whether the connection came back by itself or had to be reopened. The shop should hold a chosen number of products instead of a fixed five.

Today the till only knows a folder. startUp opens the shop file and says F with the last message if that fails. It runs the sales window's load with a RandomCashier that lives in the header. When a sale's record throws a DbError, sale calls itself once more with retry set, keeping the lines and kind in members so the second pass can reuse them. closing, saveProduct and deleteProduct return false on any DbError, and so does a start-up that fails, so the till ends. The shop comes from makeShop with a fixed list of five products, 101 to 105. The server run uses its own till and ledger, which probably copy most of this.

I will give Till a second constructor taking a connection text, a till name, a product count and a callback that tells whether the server answers. An empty m_connection means the file mode, and open() hides the difference: openShopDatabase for the file, openServer for the server. startUp loops around open and load. A file gets no patience, so it fails as before. A server gets kPatienceMs, 60 seconds, retried every kPauseMs, because the server may be restarting or may still hold the session of this till's killed process. A Refused load closes the database and retries, with the cashier's last message kept as the failure. RandomCashier moves into the source file's anonymous namespace and takes the till's Say by reference.

The central piece is regain. In file mode it returns m_db.isOpen(), which keeps the old spirit of retrying only while the file is still open. In server mode it waits while m_serverAnswers() says no. Once the server answers, it first probes with a plain count on Productos. Only if that fails does it call m_db.reopen(). Probing first matters. If I always reopened, I could never tell a connection that survived the restart, said as K|sola, from one that needed reopen, said as K|reopen with the probe's failure. K|sola is only said when the server was seen gone or the failure text looks like a lost server. serverLost makes that judgement loosely from words in the message, so it is a heuristic. After the patience runs out, regain says E and returns false.

sale becomes a loop of up to three attempts with local lines and kind. Each attempt steps the clock and says B before charging. U still ends the till, because the connection is closed until a restart. N calls regain. If the lookup of products throws, nothing was charged, so sale says E and regains. Products are drawn 40% of the time from the first kBusyProducts, so tills collide on the same rows. The other draws range over m_products. closing now begins the next day itself, and only after a successful close, so a failed close leaves the day open for the next one. On a server, step does only sales and closings, with no editor work. In file mode m_products is never set, so the file stress program probably needs a look for how it builds tills and shops now that makeShop and soldProducts are gone.

Elsewhere, the header gains soldCode, soldName, addSoldProducts and soldBeforeSales and documents the K lines. The ledger becomes per-till by name. The server program moves to the shared Till and Ledger, and the separate server till and ledger files should go.

A test should check these things. A server restart in the middle of a run yields K lines and no till exits. A start-up against a server that never returns says F after the patience. A failed closing keeps the lines for the next closing. In file mode, a failure on a closed database still ends the till.